Several report test fixtures each carry their own copy of the same steps: check that a report run produced a report, export it to a temporary file, read the file back, and for text exports split it into pages. The copies are drifting apart. I want one shared path so every test checks and reads report output the same way.

Today the TaxListings fixture's body() does several things inline. It runs the builder and EXPECTs run.report, streaming noDataMessage on failure. It exports the report to CSV at out.filePath("report.csv") and opens the file with QFile, with no message on the EXPECT. It then parses the result with parseCsv using CsvCells::Trimmed, and finally drops lines up to and including the "Nro NFE" header. The invoice-listing and daily-receiving fixtures repeat the same check-export-read steps, and the invoice one also splits text output into pages on "\f\n".

I plan to move that sequence into the shared support helper, which becomes support/reportoutput.h and takes over the CSV parser that lives in support/csv.h today. The helper takes a ReportRun, a format and a path, and returns the file text. It returns an empty string when there is no report, which keeps the current behaviour where body() returns empty lines. The open-failure EXPECT gains the path in its message. Page splitting moves there too. Each fixture then drops its QFile include and calls the helper. This file's header skipping and trimmed parsing stay local.